The `links` and `search` commands each carry their own copy of the same search sequence. Each opens the resources, starts a command session, searches for the given time, reads the found devices, reports a read failure, and prints a hint when nothing answered. The copies have already drifted apart in how they print that hint. Both commands should share one search path so their behaviour and messages stay identical.

Today `RunLinks` and `RunSearch` each open `call.resources`, build a `CCommandSession`, start it, and call `Search` with the requested seconds and a predicate that never asks for an early stop. Each then reads `FoundDevices`. If the read fails, it writes "devicectl: cannot read the devices found: " with the reason and returns `kExitFailure`. When the list is empty and no stop was requested, it prints the `NoDeviceAnsweredText` sentences for the refreshed adapters on one "devicectl:" line. `RunSearch` does this through a local `PrintHint`, while `RunLinks` inlines the same loop. I'm moving the whole sequence into one helper, `SearchSegment(call, duration)`, that returns an optional device list. An empty optional means failure and has already been reported on `call.err`. Both callers then return `kExitFailure` on empty and otherwise bind a reference to the list. That way the parsing stays per command and the session lifetime stays inside the helper.

The edge cases have to survive the move. A stopped search still returns what was found, and it prints no hint, because an interrupted search proves nothing. `PrintHint` and the session includes in both files, plus the resources and reach-hint includes in the links file, become unused and go. The helper's declaration needs a home both command files include, probably `command_table.h`, and that still needs a check. Tests should pin down the exact error text, that the hint appears only for an empty list with no stop, and that both commands print the same thing.